Computing the control character of a 16-character Italian tax code, and masking name codes, sit on a hot path when large batches of records are processed. Both should run faster while producing exactly the same characters for every input, including unusual or non-ASCII ones.

Today SetControlChar walks the first 15 characters one at a time. For each position it indexes ControlValueIT.Value by i % 2, ORs the character into `all`, and adds the table entry for c & 0x7F. If the sum reaches CONTROL_NONE_IT or any character is above 0x7F, it falls back to SlowControlSum. The i % 2 selection and the reloading of the table row on every step are overhead I can drop. Positions come in odd/even pairs, so I take two characters per step: Value[0] for the even index and Value[1] for the odd one. The 15th character, at index 14, also uses Value[0], so I start `sum` and `all` from it before the loop.

The fallback condition and the final u'A' + sum % 26 stay the same. The masking code has a similar change: it replaces the sign-tested Mod with a fixed positive offset that is a multiple of both 5 and 21. A test should compare the new result against the old per-position formula for valid codes, for lowercase and punctuation (sum at or above CONTROL_NONE_IT) and for non-ASCII characters, so that both fallback paths are covered. It should also check masking with negative shifts.